Making a report over a month folder is slower than it should be. For each of about a thousand lists, the report loads the whole file, including every row's text and every cell's font, colour, format and state. It then reads only two things: the header row, to tell which kind of list it is, and the totals row, third from the end. Joining each file name to the folder also goes through full path parsing every time. The report should stop spending time on what it throws away, while still refusing exactly the same broken files with the same reasons.

Right now makeReport clears m_work and calls TableFile::Load. It builds the path by turning the folder and the name into filesystem paths, joining them, and converting back to UTF-8. Then it reads only a few cells. The header row decides the kind of list. The totals row at rows - 3 supplies the copied columns, found at columns - kind.fromEnd[k]. Row count and column count still matter because the "unreadable" remark depends on them. So whatever lighter load I use must still set the grid's full shape. It must also run every check a whole load runs, so a refused file is refused for the same reason.

I'll load texts only, for row 0 and row -kTotalsRowFromEnd, with negative rows counting from the end. I'll name the constant once and use it both in the rows < 3 guard and in the cell reads. That way the row the loader keeps and the row the report reads can never drift apart. A separate "header and totals" loader would be narrower, but a general row list with a look switch is easier to test against the whole load.

The path join becomes plain string joining on non-Windows systems. Windows keeps the path's own rules, because of drive letters and both kinds of separator. Tests should pin down several things. A texts-only load gives the same shape, sizes, merges and texts as a whole load, with default cell looks. Rows not asked for come back empty, and rows beyond the grid are ignored. A files that a whole load refuses is refused with the same reason and leaves the grid unchanged. The join matches operator/ on odd folders such as "", "/", "a//", and, on Windows, drive forms.